The search engine is built around the main window's status bar. It fills numbered panels, trims the current path to fit a width in pixels, turns a busy cursor, and pumps the event loop on a timer. The command-line searcher and the tests have to fake all of that just to run a search. The engine should instead report what happens during a walk and the counters it has reached, and ask whether to go on. Each front end then decides how to show it. That would also let the walk run somewhere other than the UI loop.

Right now `SearchEngine::run` owns the presentation. It computes `displayLimit` from `statusBarWidth()`, puts the text and folder into panels, and cycles `m_cursor` from 1 to 10. Through `serviceIfDue` it calls `service()` once `m_sinceService` passes `m_serviceInterval`, and `flushStatus` writes the examined, found and line counts. The file panel shows either a shortened path or the "Fichiers trouvés" text, depending on `m_showFound`. Results go in as preformatted strings: a separator, the decoded path, then "n : text". Stopping means polling `stopRequested()`. None of this is about searching.

I'll replace the sink with an event interface whose methods default to doing nothing. The events are search started, file entered, file matched, line matched, folder left, and search ended with an outcome of Completed, Stopped or Failed. There is one question, `shouldContinue(progress)`, asked wherever `checkpoint` and `afterEntry` used to poll. All four counters go into a `SearchProgress` that the engine keeps as `m_progress`. The totals returned by `run` are built from it, so `summaryText` and its callers don't change. The shortening, the found text, the cursor and the throttling of event pumping all move to whoever presents the search. I'm not trying to keep `setServiceInterval` alive in the engine. Deciding how often to repaint belongs to the presenter, and it can throttle inside `shouldContinue`.

With a question in place of a flag, `walk` has to change. The old `walk` returned nothing. A stop inside a subfolder only ended the walk because the parent's `afterEntry` asked `stopRequested()` again and got the same answer. `shouldContinue` may count or change state, so asking it a second time to find out something already known is wrong. `walk` will return a bool, and the recursive call will return false at once. Then `run` knows whether the walk completed or was stopped. `folderLeft` only fires when a folder's walk really finishes, which replaces the `m_resultsAdded`/`m_showFound` bookkeeping.

A few edge cases need care. `fileEntered` fires before `scanFile` tries to open the file. So a file that can't be opened is entered but not examined, and presenters must not count entries as examined files. On a read error, the engine reports `searchEnded` with Failed and then throws `SearchError`, the same point where `flushStatus` used to run before the throw. An empty folder used to show "/" in a panel. That choice now sits with the presenter, since `searchStarted` hands over the request. I also want a guarantee that one file's events are never interleaved with another file's, so a walk run elsewhere can pass a file's results over as a unit. The engine's sequential scan already gives this.

Elsewhere, the header loses the panel enum, the width, the cursor, `m_totals`, `m_currentFile`, `m_lineInFile` and the timer members. The window needs a presenter that takes over the removed display code. It probably also needs a shared way to format the separator and the "n : text" lines, so the list looks the same as before. The command-line searcher has to be ported as well, and both still need a look.

In the tests, `RecordingSink` should record the events in order, the last progress reported, the end kind and how many times it was asked. On the basic tree, the test should check the exact event sequence: started, entered, matched for the hits, entered for the miss, left, ended. It should also check Completed and the final counters, including `lineInFile` for the last file read. The stop test should use a predicate inside `shouldContinue` and expect Stopped with the counts reached. It should also expect only one "left", because the unfinished folders don't report leaving. The read-error test should expect Failed alongside the throw.